The simple message box shown by ShowMessage appears wherever Qt puts a dialog. That is usually over the window that was active, or somewhere odd when no window is active. It should stand in the middle of the screen that the window in use is on, or on the primary screen when there is no such window. This keeps it easy to find and makes where it appears predictable. Tests should be able to check where it appeared.

Today ShowMessage builds a plain QMessageBox, with the active window as parent, the application title, the text, and a single "OK" button. Qt places such a dialog over its owner, so the box tracks the owner window rather than the screen. A box with no parent lands wherever the platform decides. I want it centred on the owner's screen. The box only knows its final size after QMessageBox has laid out its text, and that happens when it is shown. So I will subclass QMessageBox locally and, in showEvent, first call the base class and then centre it using the project's placement helper, CentreOnScreen. Moving it before show would use the wrong size. I only reposition on non-spontaneous show events, so showing the box again from the window system, for example after a minimise and restore, does not undo a move the user made. The screen is parentWidget()->screen() when there is a parent, and QGuiApplication::primaryScreen() otherwise. Keeping the parent still matters for modality and for handing focus back.

For tests, the BoxCloser helper needs to record the box's frameGeometry() in SeenBox. That way a test can assert that the frame's centre matches the screen's centre, probably within a pixel for rounding. A PrintTo for QPoint keeps failure messages readable.